When the machine's clock is off, or its time zone differs from the service's, the draw countdown and polling drift away from the service's real schedule. The session should time draws by the service's clock, learned from the Date header on its answers, so the countdown stays right on any machine.

Today the session hands the machine's Clock straight to drawWatcher. Every "next draw in N seconds" and every poll moment therefore rests on the local clock. If that clock is wrong by a minute, the countdown is wrong by a minute and polls land too early or too late. The service reports its own time in the Date header of every answer, and HttpTransport now forwards that through a date observer along with the round trip. The session owns the transport only by reference, so it has to register for those reports. I'm adding a ServiceClock member and building it from the local clock. The constructor sets the observer to feed each Date and round trip into serviceClock.addDate, and the watcher gets serviceClock in place of the raw clock.

The member order matters. serviceClock is declared after serviceClient and ahead of drawWatcher, so it is built before the watcher takes a reference to it. The transport outlives the session, so the destructor has to clear the observer. Otherwise a late answer would call into a dead `this`. I keep a reference to the transport for that, and expose serviceTime() for inspection. When answers carry no Date, the clock probably just falls back to local time. The tests should vary the machine zone, service zone, clock error and whether answers are dated, and check that the countdown and poll still match true service time.